The data-module tests only cover a local SQLite lumo.mdb, so nothing tells us whether the same behaviour holds when a program folder is linked to a shared PostgreSQL server. When a server is given through BELMOR_TEST_PG or BELMOR_TEST_PG_FILE, these tests should run against it. They should build their damaged or foreign databases in the schema the folder links to, check first-start creation the server's way, and skip only what belongs to the SQLite file: a garbage file, and the journal and sync settings. Without a server, the tests should behave as they do today.

Today the fixture helper `writeDatabase` takes a file path and always opens a QSQLITE connection on it. It applies our schema when `ours` is set and then runs the given statements. Every test that builds a broken or foreign database passes `folder.file("lumo.mdb")`. On a server run that writes a stray SQLite file that the data module never looks at, because the folder's lumo.udl points it at a PostgreSQL schema. The refusal and acceptance tests would then examine an empty schema instead of the one prepared for them.

So `writeDatabase` should take the `TestFolder` and connect the same way the program does. It reads the folder's lumo.udl with `DatabaseLink::read`, asks the link for its driver, and lets `link.configure` fill in the connection. It also has to call `Dialect::ensureSchema` with the link's schema before creating tables, since the per-test schema may not exist yet. I prefer this over branching inside the helper on `onServer()` with two hand-written setups. Going through the link tests the same route the production code takes, and on a plain run it still ends up as SQLite on lumo.mdb.

Several assertions assume a file. The creation test checks that lumo.mdb exists. On the server, the tables are made on first connection, so the fitting check is that `sys_user` holds one row after `createData`. In the refusal test, the "before" snapshot of lumo.mdb must be non-empty only off the server. The comparison of before and after still works there, because both reads give the same empty result. The "without a schema version" row uses `pragma user_version = 0`, which is SQLite only. On the server the equivalent is deleting from `belmor_schema_version`. I should still check that the server attach really keys on that table. The "our names with other columns" row creates `sys_user(x)` with no type, which PostgreSQL rejects, so it becomes `x integer`. That is harmless for SQLite.

Some tests have no server meaning. `unreadableDatabaseIsRefusedQuietly` writes 4096 bytes of junk into lumo.mdb, and `theDatabaseFileAloneHoldsEveryCommit` checks `pragma synchronous` and the journal. Both get a QSKIP when `TestFolder::onServer()` is true. In the data-driven test, the skip has to come after QFETCH or at least before any folder work, and placing it right after the fetch is fine.

Edge cases: `DatabaseLink::read` is called with the folder path and `CodePage::Gbk`, matching how the program reads lumo.udl. The helper keeps its own named connection, "fixture", scoped so it can be removed cleanly. The `TransactionStack` on that connection must work under QPSQL as well. The alter/rename rows ("a column more", "names in capitals") use syntax PostgreSQL accepts, though the capitals case depends on unquoted identifiers folding to lowercase. That matches the expectation that such a database is accepted, but I should confirm the schema check compares names case-insensitively on the server too.

The test should pin down a few things. Each refusal reason reads the same on both backends. The listed tweaks still connect. A server run never depends on a lumo.mdb file. Other pieces land alongside this in other files: TestFolder writes the per-test schema link and drops it afterwards, and TFdata gains a server attach path. Without those, these tests cannot pass.